The CAN line in the port listing ("CAN interface, up, 500 kbit/s") is built inline inside PrintCanInterfaces, so no test can check its wording. The mismatch warning's text also goes untested. Both should be checked by unit tests so the listing's format can't drift unnoticed.

Today PrintCanInterfaces writes "CAN interface, " straight into context.out, then "up" or "down". It appends ", N kbit/s" only when QueryCanBitrate returned a value, and N is the rate divided by 1000. That logic is tied to the stream and to ListCanInterfaces, which asks the real kernel, so a test cannot reach it. I'll move it into a pure function next to BitrateMismatchWarning in this header. The function takes a CanInterfaceInfo and an optional bit rate and returns the string. The printer then streams that string and the newline, and its warning logic is left as it is. A pure function that returns a string fits how BitrateMismatchWarning is already built. Passing an ostream instead would make the tests awkward.

The test should cover an up interface, a down interface, and a missing rate, where the text has no trailing rate part. It should also test the warning. Matching rates, or no known rate, give an empty warning. A rate mismatch in either direction gives a warning that contains the "ip link set can0 type can bitrate <configured>" hint. The test file will need <tuple> for the table of cases.